Some phones answer "AT+CPIN?" with the "+CPIN: READY" line and never send OK after it. Today the channel then waits out the whole command time-out and reports a time-out, so the SIM check fails on devices that work. When the expected answer line has come, the caller should get it as a success after a short wait for the final result. A late OK must not be taken as the end of the next command.

At present CAtChannel::Command writes the command and reads until a final result or the deadline. Progress in the parser moves the deadline on by nTimeOut. A lone "+CPIN: READY" is an information line with the command's prefix, so it counts as progress. The deadline therefore moves on once, and the command still ends in AT_STATUS_TIMEOUT, because Run passes the time-out from ReadReply on unchanged. I don't want to loosen Command itself. Most commands must still insist on OK or ERROR, and a bare prefix line from a chattering port must not pass as an answer. So I'm adding an opt-in variant, CommandAnswered, that names the prefix of the line that may stand alone. It keeps that prefix in m_strAnswer for the length of the call, which the busy-retry path needs too. In ReadReply, once a line with that prefix is in the reply, the deadline is cut to a short grace, the smaller of nTimeOutMs and kAnswerGrace. Run then turns a time-out into AT_STATUS_OK only when no final result came and the answer line is present.

There are edge cases. If the phone does send OK, the reply is taken at once and eFinal is AT_FINAL_OK. An error such as +CME ERROR stays an error. A late OK is read past as noise before the next command, which m_parser.Idle presumably handles. The test should check each of these: that the lone line returns OK well under the time-out with eFinal left at AT_FINAL_NONE, and that the following AT+CMGF=0 still gets its own OK. The virtual phone also needs a dialect switch so it can answer +CPIN? without OK.